The web tree page still carries its own copies of the boilerplate every embedded content page needs: swallowing Escape and Return so the page cannot be dismissed like a dialog, answering the private query with 1, destroying itself on close, and ignoring degenerate size notifications. The other content pages (upload drawing, QR code, sub-picture, custom library) are moving onto a shared page base. This page should move too, so that all pages behave the same and fixes to that behaviour are made once. Nothing the user sees should change.

Today CDlgWebTree derives from CSizingDialog and repeats the per-page plumbing. PreTranslateMessage eats WM_KEYDOWN for VK_ESCAPE and VK_RETURN. OnPrivateQuery returns 1. OnClose calls Default and then DestroyWindow. OnSize passes the call to CSizingDialog only when the type is not 6 and both dimensions are positive. The other pages carry near-identical copies, with small differences in the OnSize guard. I am moving them all onto CContentPage, and this page should follow. I am not adding a new shared helper here, because CContentPage already exists for this purpose.

For this page I switch the base class in IMPLEMENT_DYNAMIC, the message map, the constructor, DoDataExchange and OnInitDialog. Then I delete the local PreTranslateMessage, OnPrivateQuery, OnClose and OnSize, and drop ON_WM_CLOSE and ON_WM_SIZE from the map. ON_MESSAGE(WM_PRIVATE_QUERY, OnPrivateQuery) stays and should resolve to the base's handler. I still need to check that CContentPage declares it with the same signature, and the header has to lose the removed declarations. The other pages react to resizing through OnPageResized, but the tree has nothing to refresh after a resize. SetControlSize already anchors it, so I don't override that hook.

The edge case is the size type 6 filter. The QR and custom-library pages, whose old OnSize did not filter type 6, set m_bPassOverShowMinimize to false. This page did filter it, so it probably wants the base default and should not touch the flag. I still need to confirm that this default really skips type 6 and non-positive sizes. OnDestroy stays as Default(). A check should pin down that Escape and Return do not close the page and that closing still destroys the window. It should also cover that a type 6 or zero-size resize leaves the layout alone, and that the private query still answers 1.